When several plug-ins in the folder share a name, such as an audio and a video effect both called the same, a job given that name quietly takes the first match. That may be the wrong kind of effect. The job should pick the one of the kind it needs. Where it still cannot tell, it should fail clearly and list the identifiers the user can give instead.

Today LoadedPlugins::Require calls FindPlugin with just the name or identifier. FindPlugin returns the first exact match, then the first case-insensitive one. So the audio job's FindEffect can be handed a video effect sharing the name, and it then fails with "is not an audio effect" even though an audio one exists. I'll give Require an optional list of acceptable kinds, defaulting to empty, and pass it through to FindPlugin, which will narrow the name matches by kind.

When the kinds still leave more than one plug-in, or none of the several, FindPlugin throws AmbiguousPluginName. Require catches that and turns it into a JobError with status 2, prefixed by the job name. It stays separate from the status 1 "no effect named" error, which is still raised when nothing matches at all. I chose a distinct status so scripts can tell "give an identifier" from "missing". A test should cover two same-named plug-ins of different kinds resolving to the requested kind. It should also cover same-named plug-ins of the same kind giving status 2 with both identifiers in the text, and a lookup by identifier still working.